In PutDate, the midnight-date fast path writes the time suffix " 00:00:00" with its length hardcoded as 9 in three places: the room request, the copy, and the advance. These literals can silently drift from the string. Derive the length from the suffix itself, with identical output.

The fast path for a date at midnight copies a cached "YYYY-MM-DD" slot (kDate is 10) into out->Room. When datetime_column is set, it appends " 00:00:00". The code asks Room for day.text.size() + 9, memcpys the literal with a bare 9, and advances by kDate + 9. Nothing ties those 9s to the string literal. If someone edits the suffix, the room, the copy and the advance can disagree without any compile error, and the result is a short write or an overrun. I'll make the suffix a constexpr std::string_view and use its size() everywhere. I'll use string_view::copy instead of memcpy, so the byte count sits next to the view it belongs to.

Behaviour must not change. The room stays day.text.size() + 9, and the advance stays 19 for datetime columns and 10 otherwise. The existing date-formatting tests should cover this. A check that a midnight DateTime in a datetime column renders exactly "YYYY-MM-DD 00:00:00" pins it down.